When the session is set to resize the remote screen to the window and the server refuses the new size, the window gives no sign of it. The user needs to see the server's refusal in the session window, so it is clear why the remote screen keeps its old size.

Today the session view has one banner, the view-only notice, which is a QLabel under the toolbar. Its styling is set up inline in the constructor: tooltip colours, centred, word-wrapped, margins of a third of the font height, and hidden at first. The remote-resize model keeps a note that probably holds the server's refusal, but nothing in the view displays it. I will add a second banner just under the view-only one. Copying the styling block again would give two copies that can drift apart, so I am moving it into a private makeBanner() helper. Both members are built with it in the initializer list, and I am exposing the new one as remoteSizeBanner() so it can be checked.

The new banner follows RemoteResize::noteChanged. It sets its text and accessible name from the note and is shown only while the note is non-empty, so clearing the note hides it again. The content page also has to refresh when resizesRemoteScreenChanged fires. An end-to-end test should turn the option on from the session menu, resize the window, and check that the server's framebuffer matches the remote-screen area in device pixels. It should also check that a refusing server makes the note appear.